Times read from an XPL playlist come out wrong on real discs. A title set's timeBase of "60fps" really counts 59.94 Hz fields, each lasting 1001/60000 s, but the reader treats it as an exact 1/60 s clock. Title durations and chapter starts therefore run short, by about 6 s on a 1 h 42 min feature, and the chapter files built from them are off by the same amount. Times should follow the real clock of the timeBase, and a title set's tickBase should not change how the frame field is counted. An absent or unrecognised timeBase should mean the 60fps clock, since every real disc uses it.

The playlist facts tests should pin these values. They should also expect the three-letter language code "ger" in Matroska chapter output, and use the moved session headers.

Today `timeMs(time, fps)` takes a whole number of frames per second. It returns `seconds * 1000 + (frames * 1000 + fps/2) / fps`. `timeBaseFps` turns "Nfps" into N and falls back to 60. For "60fps" that means every second of HH:MM:SS is treated as exactly one second. On a 59.94 Hz disc, though, a second of the written time is 60 counts of 1001/60000 s, which is 1.001 real seconds. A time of 01:42:27:00 is 368,820 counts, which is 6153.147 s and not 6147 s. The old model also lets any odd "Nfps" through as an exact integer rate.

I plan to describe the clock as a rational count length. That is a count of frames per SS, plus a numerator and a denominator for the length of one count, kept in a `TimeBase` struct. Milliseconds then come from a single rounded integer division, (counts * numerator * 1000 + denominator/2) / denominator, so the 1001/60000 fraction never passes through floating point. I could keep an int fps and add a drop-frame correction, but the rational form is exact and covers 50fps as well, which is simply {50, 1, 50}. I will only recognise "60fps" and "50fps" in a small table. Anything else, including an empty attribute, gets the 60fps clock. This deliberately drops the old "any Nfps is N" reading, because no real disc uses another value and an integer guess would be wrong anyway. FF counts timeBase frames whatever tickBase says, so tickBase is not consulted.

Edge cases follow from that. "HH:MM:SS" with no FF is 0 extra counts, so "00:00:05" at 60fps becomes 300 counts, which is 5005 ms. An FF of up to 59 is allowed at 60fps. Malformed text such as "00:00:01:" or "1:2" still returns -1, and the part parsing stays as it is. A "30fps" title set now reads on the 60fps clock, so 30 counts gives 501 ms, which is 500.5 ms rounded up.

In this test file I will replace the old `TimeTest` with hand-computed values. At 60fps these are 6153147 ms for 01:42:27:00, 113030 ms for 00:01:52:55, 984 ms for FF 59, 17 ms for FF 1 and 5005 ms for a time with no FF. At 50fps they are 6147000 ms and 1500 ms, along with the two -1 cases and the default and unknown fallbacks. The sample playlist's Extras title set gets `tickBase="24fps" tickBaseDivisor="1"` with no timeBase. That pins both points at once: its 00:00:01:30 must read as 90 counts, giving 1502 ms and "00:00:01.502" in the Titles node, and tickBase must not change that.

Other code has to change with this. `FactsReader` keeps a `TimeBase clock_` in place of `int fps_`, and `titleSetTag` sets it from the timeBase attribute. Any other callers of `timeMs` or `timeBaseFps` probably need updating and still need a look. The header now uses `playlist/title_facts.h` and `playlist/title_cut.h`. `FactsReader::tag` takes a `TitleMatch`, and the title choice comes from that match instead of its own scan for the base name. The tests move from the `shell/` and `playlist/read_xpl.h` headers to the `session/` ones, including `session/read_xpl_click.h`.

The Matroska chapter expectation changes from `de` to `ger`. The code that writes the chapter language needs a look, so the two-letter code from the playlist reaches Matroska as its three-letter form. The test will pin that exact text inside the ChapterDisplay element.